The RLE encoder and the colour counter print their own error and progress lines and wait for a key, so the tests must wrap every call in temp-file consoles and a global key-wait counter just to compare outputs. The one-pass "count and encode" entry point also takes the work image, the image number and the console, which makes it hard to test against the two-stage path. These routines should do pure work and hand back plain results, with all messages and key waits left to the caller. The tests should then check bytes, lengths, tables and results directly.

Today `EncodeRle` and `EncodeRleReference` both take a `Console&`. When the data is longer than `pgs::kMaxObjectData`, `FinishObject` prints the "very complicated" message, waits for a key and returns false. So `ExpectSameCoding` in this test file builds two `CapturedConsole` objects on `std::tmpfile()`, resets a global `keyWaits`, and compares the captured text of the fast and plain encoders. `CountColoursAndEncodeRle` is worse. It takes the picture, a `WorkImage` that is only loaded when the table fills up, the table, the quantiser, an image number by reference, the RLE buffer and a console. Its test has to line all of that up against `LoadPixelsReference`, `CountColours` and `EncodeRle`.

The console coupling is the cause. Output and key waits are side effects mixed into the encoding, and they spread a mutable global and file plumbing into every test. I want the encoders to return only a bool and fill `rle`. The size test becomes a comparison of the clamped `rleLength` against `pgs::kMaxObjectData`, in a small inline helper, and the caller reports the error. For the combined path I am not going to keep a function that also loads and quantises. The quantising branch only happens when the table fills, and then the one-pass result is unfinished anyway.

So the one-pass routine becomes a probe scan that codes runs as it goes. It takes only the picture, the table and the RLE buffer, and returns the `ScanResult`. When the scan ends as `ScanEnd::kComplete`, the table is what `CountColours` builds and `rle` is what `EncodeRle` writes, `rleLength` included. Otherwise the caller falls back to the two stages. Turning a completed scan into a `ColourCount` should be a separate judging step over the table and the scan, which I'll call as `JudgeColourCount`. `CountColours` drops its image number and console, and the quantiser's `Learn` returns figures instead of writing to the console's error stream. That affects another test file, which now formats the final learning line itself.

Edge cases matter here. `rleLength` is clamped to `int32` max, so a huge length still compares correctly against the limit. The probe must complete exactly when the table never fills. That means no quantising happened and the apart table has fewer than 256 entries. When the probe does not complete, nothing about the together table or data can be compared, so the test skips that round. The encoded bytes are only compared when the two-stage `EncodeRle` succeeded. The header comment still promises the same "messages" from both encoders. I should reword it, because there are no messages any more.

The other things to update are `ExpectSameCoding`, which now compares only the return value, the length and the bytes. The `CapturedConsole` class, `keyWaits` and `CountKeyWait` go away, along with the `platform/console.h` include in the encoder header. Every call site of the old combined function and of the console-taking encoders needs to move to the new signatures and report the size error itself. I still need to check those call sites across the project.

The rewritten `OnePassGivesWhatTheTwoStagesGive` should pin down several things. It should assert that `scan.end == ScanEnd::kComplete` holds exactly when `!count.quantised && apartTable.entryCount < 256`. For completed scans, the judged `ok` and `entryCount` should equal the two-stage count, and `TableBytes` should match. When encoding succeeds, `rleLength` and `RleBytes` should be identical. The fast-versus-reference test keeps its random pictures and checks the result, length and bytes.